A download that is split into pieces cannot be picked up again after an interruption. If the process stops or the transfer fails partway through, the next attempt starts over with a new temporary file and fetches every piece again, even though most of the object may already be on disk. Downloads should be resumable the way multipart uploads and copies are: an owner can record a download's plan and finished pieces and later continue it. Intact bytes are kept, damaged or missing ones are fetched again, and a changed object fails instead of being mixed into the file.

Today `start_download` sends a HEAD, plans the pieces, creates a fresh temporary file beside the target and runs `download_pieces`. Each `download_piece` streams its range or part into that file through a `PieceSink`. The sink may compute the object's own checksum, or the `joined` one, to check the reply. Nothing about the plan or the finished pieces leaves the process, and nothing lets a later run point at an existing temporary file. So an interrupted download can only start over. The multipart side already reports parts through hooks. The hooks type is being widened to `TransferHooks` with `download_started` and `piece_completed`, and the new `DownloadPlan`, `DownloadPiece` and `DownloadResume` types describe what an owner stores.

A later run has to be sure that the bytes on disk are still the ones written. Size or existence does not prove that: the file can be edited, cut short, or hold zeros where nothing was written. The object's own checksum does not help either. It may be absent, it may be another algorithm, or it may be a composite that only means something for the whole object. So the sink keeps a second checksum, always CRC32C. It is fed, reset on a retry and read alongside `_checksum`, and the piece's CRC goes to `piece_completed` once the piece is placed. On resume, `kept_piece_intact` reads the piece back through `FileBody` and compares its CRC. While it reads, it also feeds a copy of the `joined` checksum, so `crcs[i]` is filled just as if the piece had been fetched. In Parts mode it fills `placed[i]` as well, so the checks on the whole object still work.

A recorded piece cannot be trusted blindly. It must lie within `size`, and in Ranges mode its offset and length must be exactly `i * range_size` and the clamped length. Anything else means the piece came from some other plan. A read failure counts as a missing piece, not as an error. When a kept piece fails the check, I log a warning, take its length back from the progress that was credited up front, and fetch it as usual. The check only happens when `round == 1`, because the second round deliberately reads everything again.

In `start_download`, a resumed HEAD carries the plan's ETag as If-Match. A replaced object then fails with PreconditionFailed, and old bytes are never joined with new ones. The old temporary file is reused only when the new plan matches the stored one in size, `by_part`, piece count and piece size, and the file is still a regular file. I resize it to `size` so nothing beyond the object's end survives. I fill `kept` with the first entry for each in-range index, ignoring duplicates and out-of-range ones, and credit their lengths to progress. Otherwise I remove the stale file and create a fresh one. Recording applies only to downloads in more than one piece, not Single mode, because a single piece has nothing to resume. `download_started` fires before the first piece is requested, so the owner knows the temporary file's path before any piece is reported.

Elsewhere, `DownloadState` gains `kept`, `recorded`, `version_id` and `plan()`. `version_id` is filled from the HEAD. Every caller of `start_download` needs the new optional argument, and probably the manager needs an entry point that takes a `DownloadResume`; that still needs a look.

Tests should cover these cases:
- A resumed download with intact pieces fetches only the missing ones, and the final file and checksum validation are correct.
- A corrupted or truncated piece is fetched again, and progress ends at the full size.
- A changed ETag fails with PreconditionFailed.
- A plan that no longer matches discards the old file.
- `piece_completed` reports the right CRC32C for each piece.
- A single-piece download calls neither hook.